Reading a handmade learned file carries its own copy of the stand-reading loop, written to behave like the main reader: each "parkpos" becomes a fixed stand, and a repeated stand id stops the read with a user error. Because the logic lives in two places, the two paths can drift, for example in the error number, the message text or the fixed flag. Handmade files should read their stands through the same code the main reader uses, so both behave identically.

In `lf_readLearned`, when the handmade key is present, the code clears `standList` and calls the local `lf_readHandmadeStands`. That helper walks every `kApfParkposElement` child and keeps the ids it has seen in an `unordered_set`. It throws `clv::UserErrorException` with `kRepeatedStandError` (94) and "Parking position {} appears more than once?" on a repeat. Otherwise it hands each node to `lf_readParkpos` with `fixed` set to 1. Its own comment says it copies what the main reader does, so this is duplication, not a separate rule. I could leave the copy and add a comment asking people to keep it in sync. Sharing one function is better, because then the duplicate check and its error can't diverge. So I declare `lf_readStands` in the shared header, documented as reading every parkpos as a fixed stand and ending with a user error on a repeated id, and call it here.

Once that's done, the local helper, the `unordered_set` include and the `kRepeatedStandError` constant have no users in this file. The error number probably belongs next to the shared definition now, and I need to check that the shared function really uses 94 and the same message. The `if (parkpositions)` guard and the `standList.clear()` before the call stay. A test should load a handmade file with two parkpos entries sharing an id and expect the user error. It should also load a normal handmade file and expect every stand fixed. A stand whose latitude and longitude are both 0 should still be skipped.